Framing a picture at large print sizes is slow, and most of a Process run uses one thread. The core colour is worked out before the mat starts, even though both only read the stretched picture at first. The output stage converts and hands over whole planes one after another. Texture sets prepared ahead still hold up Init when they are not finished. I want the run to use the engine's threads across these stages and to overlap this work, while producing exactly the same output bytes and the same error results as today.

Today Process resamples the picture, then works out the core colour in series. It uses either the fixed colour from the parameters or CreateCoreColors over the stretched planes. Only after that does it build the dithered mat over those same planes, apply the matting, and call PutPlanes. PutPlanes allocates one buffer of matCount samples. For each channel in turn it converts the whole plane into that buffer and calls PutRegion with the full destination. All of this runs on the calling thread, and the output buffer is a full plane in size.

The core colour only reads the stretched picture. The mat's first steps only read it too, into working planes. The picture is first overwritten when the wider blur writes into mat[0]. CreateCoreColors reads all three planes, so one wait before that first write covers every plane. I want BuildMat to call back at k == 0 before that blur. The mat code takes a small readers hook for this, a function and a context. CreateDitheredMat passes an empty hook. Copying the picture so the two could run freely would cost a full extra set of planes, and I would rather not pay that.

For the core colour, I plan a small task object. It either fills in the fixed colour, starts a std::thread running CreateCoreColors, or computes on the spot. It computes on the spot when WorkThreadCount() is below 2 or when starting the thread throws. Its destructor joins the thread, so every early return from Process leaves nothing running against freed planes. That includes the return when the mat fails while the thread is still busy. After the mat I call Wait explicitly and check the stored result, then pass core.color on to the matting. The coreColor lap now measures only the start of this work when a thread is started, not all of it.

For the output, I want bands of whole rows shared through ParallelFor. With kOutputBandSamples at 1 << 15, bandRows is the larger of 1 and that count divided by the width. Each worker allocates one band-sized buffer. For each band it converts and hands over all three channels while they are still in cache, with a CARect covering only those rows. Failures go into an atomic; a worker stops once it sees one, and the last non-zero result stored is the one returned. The count now comes from the destination's width and height rather than matCount, so the mat planes must match the destination size. Two things still need a look: whether PutRegion copes with concurrent calls on disjoint rows, and whether a zero-width destination can ever reach this point, since bandRows divides by the width.

The texture work also touches Process. When Init finds the output size's set still being made ahead, it leaves it pending. Process calls TakePendingTextures just before the mat and returns 1 if it fails, under the textures lap. The core colour task is started only after that, so a texture failure never leaves a thread to join. Init, the destructor and the header change together for the pending flag and the set left behind.

Tests should compare output bytes for 8-bit, 16-bit and float hosts with one thread and with several, for both the fixed and the computed core colour. They should cover heights that are not a multiple of bandRows, and widths above 32768 samples, where each band is one row. They should check that a PutRegion failure is still returned, and that a failing mat or texture step returns 1 without a hang or a crash.